The undo controller in the wizard window holds the whole run context, yet it only reads and sets the window's busy mark. The rest of the code is dropping the single RunContext in favour of separate run settings and findings, and this controller is one of the holders still tied to it. Once that type is gone it will no longer compile. The wanted outcome: the controller depends only on the window's busy state. Undo, delete and age changes still refuse to act while a run or an undo is in progress.

Today UndoController is built with a RunContext reference, and the only member it ever touches is ctx.running. UndoChangesClick, DeleteUndoClick and UndoAgeChange all return early when it is set. UndoChangesClick sets it to true before calling ports_.undoRun->UndoEntry and clears it in a ScopeExit, because an undo pumps messages much as a run does. The controller has no use for the request, preview state or changes that also live in RunContext. Since RunContext is being split into RunChoices/RunSettings and Findings across the engine, keeping the whole context here would either block that split or tie the undo page to run findings it never reads.

The smallest honest dependency is a reference to the window's own busy bool. I considered passing a RunSettings or Findings object. The busy mark belongs to neither, though, and passing one of them would simply repeat the same over-reach. A bool& keeps the shared-flag semantics unchanged, so the run controller and the undo controller still see the same mark. The ScopeExit still clears it on every path, including when UndoEntry throws or the list reload fails. The header drops its RunContext include, takes RunSettings instead, and renames the member and the constructor parameter. In the Wizard, undoing must be constructed from `running` rather than `ctx`, so the window needs a `running` member that exists before undoing is initialised. Declaration order matters there, and I still need to check it.

A test should pin down three things. While the flag is true, all three entry points do nothing and make no port calls. During UndoEntry the flag reads true. Afterwards it is false again, whether the undo succeeds or throws.